The stream clock follows a stalled stream, but nothing tells the rest of the program that it did, and it cannot be cleared when the device is reopened. Hits planned before a stall then sound late by the stall's length, and a reopened stream is first placed by the old stream's estimate. A stall as the stream starts, which happens often when the server wakes its sink, is also followed too slowly. Wanted: the clock follows such an early stall within a few tenths of a second. It shows every change of timebase so planned frames can be dropped. It can be reset for a new stream.

Today StreamClock takes (frame, time) pairs from onCallback and answers frameAt. The existing test pins two behaviours. Callbacks up to 3 ms late do not move the estimate, so frameAt(start + 500 ms) stays near 24000. After an 80 ms gap followed by 600 regular callbacks, the estimate does move to the new pace. That is right for the clock alone. But anyone who turned an estimate into a planned frame gets no sign that the estimate jumped. The wav player is starting to plan grid hits through a scheduler with an anchor, and it has hits already posted to the mixer. It needs a cheap way to learn "the timebase you planned on no longer holds", so it can withdraw pending hits and fix a new anchor. If it has to compare estimates itself, it must guess thresholds the clock already knows.

So I'll give the clock a counter, epoch(), that starts at 0 and steps each time the clock moves to a new estimate. On the player side, frameOf compares it with the epoch it planned on, posts a drop of waiting hits, and hands the epoch to the scheduler. The existing test should now also check that epoch is 0 after the late-but-steady callbacks and 1 after the stall. That shows callbacks up to 3 ms late do not start a new epoch.

The start of a stream is the weak spot. Until the clock notices a stall, every hit lands late by the stall's length. It probably checks too seldom early on to follow quickly. In the first second I want it to look every tenth of a second, so an early stall is picked up within a few checks. The test gives it 10 buffers, a 300 ms gap, then 250 ms of regular callbacks. It expects frameAt to be within 2 frames of the real count and the epoch to be 1. After the first second the slower pace can stay, so steady streams aren't second-guessed.

A reopened device needs reset(). It must drop the estimate so frameAt returns kUnknown, and it must step the epoch so planners notice. Frame numbers keep counting across the reopen, so the first callback after a reset must set a fresh estimate at whatever frame arrives. The test checks that 10 ms after a callback at frame 96000, frameAt gives exactly 96000 + 480. The audio device code being reworked probably needs to call reset when it reopens; that still needs a look.